Each time a statement's parameters are bound for a new execution, diagnostic records left by an earlier call on the same statement are still there. A new execution should begin with no stale diagnostics, so that an application reading records afterwards sees only those this execution produced.

Today synch_bound_paramswv enters the statement handle with Diags::keep. Whatever diagnostics an earlier call put on the statement stay in place, and the records from this execution pile on top of them. This function is the first call of an execution, so it should start from a clean set of diagnostics. The fix is to pass Diags::clear to enter<statement_t> and to leave a short comment saying why. I don't want to clear the records somewhere later inside through_exit, because enter already offers both modes. I also still need to check that the calls that follow it in the same execution keep using Diags::keep. If one of them cleared as well, it would drop records this call just added.

A test should post a diagnostic on a statement, for example through a rejected length. It should then run a fresh bind-and-execute and check that only the new records remain.